When a consumer reacts to a dataset event by pointing its data source at another dataset, for example a form that shows a different table when the row changes, the rest of that event goes wrong. Data sources behind the switched one may not hear the event at all. Later links on the switched source may be told about a column of the dataset it just left. The wanted outcome: the event still reaches every other data source of the original dataset. The switched source's remaining links never see columns of the old dataset. Each dataset ends up with the right number of attached sources.

A dataset event such as a field change is told by walking the dataset's attached data sources, and each source then walks its own data links. If a link handler calls SetDataset on its own source, that source detaches from D1 and attaches to D2 while both walks are still running. The dataset-level loop probably indexes or iterates a list that has just shrunk, so the next source, S2 here, can be skipped. The source-level loop keeps handing the D1 column it captured to the later links, even though those links now belong to a source that shows D2. The earlier test about a link freed by its own handler suggests these walks already guard against links going away. They probably do not guard against a source changing its dataset mid-walk.

I want the fix to follow that same approach rather than forbidding SetDataset during an event. Swapping tables on a row change is a real use, so refusing it would break forms. Instead, the dataset walk should survive a source leaving its list. A source whose dataset changed in the middle of telling an event should stop passing that event's column and treat the rest as belonging to the old dataset. I still need to check how the data change with a null column is handled and whether telling later links nothing, or a null column, is acceptable.

The test builds two sources on D1, with links a and b on S1 and c on S2. Handler a switches S1 to D2 once. The test pins that c still gets "c:data NAZEV" exactly once, and that every column b receives is null or not from D1's row. It also checks that both datasets report one attached source afterwards.